Renaming a constraint or trigger with sp_rename fails when it is named as owner.table.name, for example 'dbo.Orders.PK_Orders'. The server accepts that form and renames the table's child object, but here it raises error 15248 ("Either the parameter @objname is ambiguous…"). Scripts written against the real server break because of this.

In the non-column branch of sp_rename, the code looks up the object with db.FindObject, using the second-to-last part as the owner and the last part as the name. For a three-part name like owner.table.constraint, that means the table name is used as the owner. The lookup finds nothing and error 15248 is thrown. For one- and two-part names the same lookup is correct, since the owner is then empty or parts[0].

For exactly three parts, I will resolve the table from parts[0] and parts[1], walk db.Children(t->id), and match parts[2] case-insensitively. This checks the whole owner.table path and does not fall back to a global name search. If the same name exists under another table, that one is not picked up. Names with more than three parts keep o null, so they still reach the 15248 error instead of being read wrongly. The duplicate-name check and the objectIds re-keying stay as they are. Tests should cover three rename cases: a PK or check constraint given as dbo.table.name, a trigger given the same way, and a three-part name whose table has no such child, which should give 15248. A two-part rename should be checked to confirm it still works.